The language selection dialog always opens at a fixed 414×241. On a desktop with a large font, the language names and the OK button get clipped or squeezed. The dialog should keep its designed size but grow when the font needs more room, so every choice and OK show in full.

Today the constructor calls setFixedSize(414, 241) right after setModal, before RadioGroup, its radio buttons, the buttons row and the QVBoxLayout are set up. The size is a hard constant, so it never accounts for the font. With a bigger application font the layout asks for more than 414×241, but the fixed size wins. The radio buttons and OKButton then end up cut off or shorter than their text. I still want the dialog to be non-resizable and to open at the designed size on normal fonts. So I keep setFixedSize and move it after the layout is built, giving it QSize(414, 241).expandedTo(sizeHint()). That keeps the designed minimum and only grows width or height where the layout needs it. Called any earlier, sizeHint would know nothing of the children.

A test should set a large application font (24 px), build and show the dialog, then restore the font. It should check three things. The dialog is at least 414×241. OKButton and every QRadioButton sit inside their parents. Each label's horizontalAdvance fits the button width, and OK is at least as tall as its font.